The two-pass ffmpeg commands can only do one thing with sound and picture: re-encode the first audio stream at a chosen rate and keep the source's size. Users want three more choices. They want to copy sound as it is or keep every audio stream. They want to scale the picture to a given height. They also want sources whose frame rate varies to come out right. Today, on such sources, pass 1 and pass 2 can see different frames, so x264's pass log falls short and the file misses its target size.

Today `FfmpegPasses` takes the fit result, the profile, the file names and a bare `SourceSound`. It builds one shared video word list: `-c:v`, the encoder options, `-b:v` and `-fps_mode cfr`. Pass 2 maps audio only when `audioBitsPerSecond > 0`. That map is always the first audio stream, `0:a:0`, with a `?` when the source's sound is not known to be present. The audio is always re-encoded with the profile's encoder and a `-b:a`. No width, height or frame-rate facts reach this function at all.

The planner is growing an audio mode (none, encode, copy), a choice between the first audio stream and all of them, a scaled size, and a constant rate for sources whose rate varies. Each of these must show up in the words. Adding one parameter per choice to `FfmpegPasses` and `FfmpegCommands` would make every caller longer. So I am grouping them into one `PassSettings` struct whose defaults give the commands that come from the figures alone. `sourceSound` moves into that struct. `FfmpegCommands` just passes the struct on.

For sound, the test changes from a positive bit rate to `result.audioMode != AudioMode::NONE`. A copied stream has no encoder rate of its own, so the old test would drop copied sound. The map word now depends on two things. One is whether all streams or only the first is wanted, giving `0:a` or `0:a:0`. The other is whether the source's sound is known to be present; if not, the map gets a trailing `?` so an input without audio does not make ffmpeg fail. With `COPY`, pass 2 gets `-c:a copy` and nothing else: no encoder options and no `-b:a`, which would mean nothing for a copy. Pass 1 still ends with `-an -f null /dev/null`.

For the picture, a positive `scaleHeight` puts `-vf` ahead of `-c:v`. If a width is also given, the filter is `scale=W:H,setsar=1`, so the stored shape matches the square samples the width was worked out for. If not, it is `scale=-2:H` and ffmpeg picks an even width that keeps the shape. A zero height leaves the filter out, as it is now.

For the frame rate, I am keeping the fixed timing the existing comment explains, `-fps_mode cfr` on both passes. When `constantFramesPerSecond` is set, `-r` with the average rate goes before it. The comment on `PassSettings` records that cfr at the average alone can still add frames, so with a positive `constantRateFrames` I also cap the count with `-frames:v`. Both passes then encode the frames that were budgeted. I do not use `-fps_mode passthrough`, because AVI cannot hold varying times. Because these words are part of the shared video list, both passes always get the same `-r` and cap. Without a constant rate, no `-frames:v` is written even if a count is set.

Callers of `FfmpegCommands` and `FfmpegPasses` need a look. They must build `PassSettings` from the source facts and the plan, and the fit side has to fill in `audioMode` and the stream count. Tests should pin down several things. With default settings the commands are the same as before apart from how sound is chosen. Copy gives `-c:a copy` with no `-b:a`. `ALL` maps `0:a` or `0:a?`. The scale filter has both forms and its position before `-c:v`. `-r` and `-frames:v` appear together on both passes. A frame count without a rate writes nothing.